Every call of a service that takes an output record pays for work it rarely needs. The fault text is built even when nothing faults, each page of the range is probed through the CPU, and argument texts are formatted for the trace at call time. I want these calls cheaper, with the same fault kinds, the same messages (including the reported unmapped address) and the same trace output.

Today `ServiceCall::check_range` builds its description string before any fault test runs. It then walks the range page by page, reading one byte through `cpu().read`, and reports the first page that fails. I will stop that probing. Instead the simulator answers from the regions `init()` maps: heap (sized by `options_.heap_size`), stack, firmware data and firmware code. If the address lies in a region, the range is fine when its end stays within that region's end; otherwise the first unmapped address is the region's end. An address outside every region is itself unmapped. This only holds because no two regions touch. If they did, a range crossing from one into the next would be wrongly reported at the boundary. So the region list has to stay in step with what `init()` maps, and the comment should say so. `check_range` then builds its text lazily, only when it fails.

The trace side changes at the same time. Calls now keep raw argument bytes in `ShownArgs`, with a `kept` bitmask, and rendering moves to trace display. So in `on_swi` I copy `call.shown()` into the record only when the call actually kept something. Probably that skips needless copies and leaves any existing `shown` alone.

Tests should pin down several cases. A range running off the end of the heap must report the heap's end. A range starting in unmapped space must report its own start. A range fully inside a region must pass. A write over firmware code must still fault first. Quoted text in the trace must keep its escapes and the "..." marker when cut.